The YUYV filter tests (sharpen and denoise) run only once, against whichever row kernels the library happens to pick on the test machine. A machine with vector support therefore never checks the scalar path. It also never checks the case where saving the floating-point state fails and the calls fall back to the scalar forms. A bug in any form the tests skip goes unnoticed. I want every filter test to run once for each kernel form the machine can run, with each form visible by name in the results, the same way the other conversion suites now run.

Today YuyvFiltersTest derives from ConversionTest and every case is a TEST_F. Each case calls ops_->filterFrame or ops_->filterFrameDenoise, or calls them through the Sharpen and Denoise helpers, and runs exactly once. Which row kernels those calls reach depends on what the library's probe finds on the host. So on a machine with a vector set, the scalar and the failing-save forms never run here. On a machine without one, the vector forms never run. The filter properties the tests guard are the unchanged frame at strength zero, the steeper edge, the low noise left alone, the denoising, the spelled-out sigma mean, the clamping above 100 and the buffer bounds. Each of those can differ between forms.

The shared test header already has what I need. There is a KernelForm with a name, the vector sets to expose and a failSaves flag. MachineForms() enumerates the forms the machine runs. FormTest is a ConversionTest that is also parameterised on KernelForm, with its own SetUp and TearDown. The SORVEX1_FOR_EVERY_FORM macro instantiates a suite over MachineForms() and names each instance after form.name. The golden-output and YUYV-to-bitmap suites are moving to it in the same way. So the fix here is mechanical: make YuyvFiltersTest derive from FormTest and turn every TEST_F into a TEST_P. Then add one SORVEX1_FOR_EVERY_FORM(YuyvFiltersTest) after the last case, inside the anonymous namespace. Without that line the parameterised cases would probably not run at all, so it is the piece I must not forget.

I could instead loop over forms inside each test body, or add a separate scalar-only fixture. Both repeat setup that FormTest already centralises. Both also lose the per-form test names, which make a failure point straight at the form that broke. The failSaves form needs the host control to be set up before the library sees it and checked afterwards. That belongs in SetUp and TearDown, not in each test.

The helpers stay as they are. Sharpen and Denoise still go through ops_, and ops_ comes from the base, so whatever FormTest::SetUp installs flows into them. The OddAndTinyFramesStayInsideTheirBuffers case also calls ops_->filterFrameDenoise with a null user data and expects the frame unchanged. That works the same under every form, because it only uses the ops table. The sigma-mean test compares against SpelledOutDenoise, a plain reference written in the test itself. Its per-form runs are the most useful ones, because any vector form that rounds or counts neighbours differently will diverge from the reference.

I should check a few things. Nothing in this file may still reference a ConversionTest-only member. FormTest's TearDown requires every save to be restored by the end, so a filter path that leaks a save will now fail here. That is a wanted effect, not a nuisance. The block-count check that ConversionTest does through blocksBefore_ still applies, because FormTest inherits it.

After the change, each existing case should pass under every name MachineForms() returns. That includes the scalar form and the failing-save form. The tests pin down that filter results do not depend on which kernel form runs them: the identity at strength zero, the clamping above 100, the exact sigma mean at its edges, and chroma left untouched by sharpening.